The descriptor exchange refuses instructed requests, and their redirects, that go to a local or private address when the descriptor service itself is not on such an address. The stream address in the final result is not checked at all. That address is requested later, when the stream is played, probed or downloaded, so a remote service can still point the player at the local network. The result's stream address should follow the same rule, and the exchange should fail when it breaks it. A service on a local address, as in a local set-up or the demo, should still be able to hand out local streams.

Today `DescriptorExchange::start` builds `policy_` from `AddressPolicy::forService(service)`. That policy judges each instructed request and its redirects. When `readDescriptorReply` yields `Kind::Result`, though, the exchange calls `finish(false, result)` straight away. The stream address inside the result never passes through `policy_`. That is the gap. The stream is fetched by other code after the exchange is over, and that code probably does no check of its own. The exchange is the one place that knows which service produced the address, so the check belongs here.

I plan to replace the direct finish with a step that takes the stream address through `streamAddress(result)` and hands it to `policy_.check`, the same asynchronous check the instructed requests use. The callback has to respect the ticket machinery: I take a ticket with `arm()` before checking and drop the answer if `current(ticket)` no longer holds. A refusal fails the exchange with "stream address refused". Otherwise it finishes with the result. I could check the address later, wherever the stream is opened. But then every consumer (player, prober, downloader) would need the service's policy, and the rule would be spread out. Checking once, before the result leaves the exchange, keeps one rule in one place.

Testing is awkward. The fake descriptor service listens on 127.0.0.1, so `forService` always yields the local policy and every stream would pass. To exercise the remote rule I want a second `requestDescriptor` that takes an `AddressPolicy` and uses it in place of the one derived from the service address. The existing entry point then passes no policy and the new one passes its argument. Both go through a shared helper that dispatches to the main queue, and `start` takes `policy.value_or(AddressPolicy::forService(service))`. The header needs the `AddressPolicy` include and a note in the list of failures that the result's stream address is now judged too. The implementation needs `StreamResult.h` for `streamAddress`.

Edge cases: loopback with the fake host's own port, the link-local metadata address, IPv6 loopback in brackets, the name localhost (this depends on the policy resolving names, which `check` being asynchronous suggests), a private 192.168 address, and a plain public address that must pass. A result whose stream address is missing or malformed is worth a look, to confirm that `streamAddress` and `check` refuse it rather than crash. The asynchronous callback copies `result` into the lambda, which is fine for one reply.

In the test fixture, `run` gets an optional policy and calls whichever overload applies. I also split the lambdas out so both calls share them. The new test builds a remote policy from a made-up remote service URL. It runs each stream case and asserts that `failed` equals not-allowed, that a result is present only when the stream is allowed, and that an allowed result keeps its stream address unchanged. It then runs once under the default policy with the local protected stream, which must succeed with the address preserved, so the local set-up keeps working.

While I'm in the failure table, I'll add two replies nested very deeply: a "result" opened 100,000 levels deep and never closed, and "descriptors" nested 1,000,000 levels deep and balanced. Each must end in exactly one failed completion instead of a crash. Whether the JSON reader already limits depth still needs a look. If it does not, these cases will show it.